A reader asking for a made picture can hang for good. If the worker decoding that movie stalls inside the decoder, the reader waits forever, which freezes playback. The reader should stop waiting once the movie's decode is known to have stalled, and get no pictures instead.

Today MadeFrames::Take blocks on changed_ with a plain wait. It waits until the position lies outside the range a worker is making (making_, makingNext_, makingEnd_) or until the picture turns up in pictures_. If that worker is stuck in a decode, nothing notifies changed_ again, so the caller never returns. Elsewhere, MovieFrames is gaining a DecodeGuard and a GivenUp() query, and the worker service is learning to leave stalled workers behind. None of that helps a reader already parked in this wait.

I'll have Take accept a givesUp callback and a check interval. It loops on wait_for with the same predicate, asks givesUp each time a wait times out, and returns an empty MadePictures if the callback says to give up. I'm polling instead of having the stall notify changed_ because that keeps MadeFrames ignorant of the guard. The caller can pass something like the GivenUp() query. The dropped vector is declared before the lock, so an early return still frees it after unlocking. Every caller of Take still needs a look to pass these arguments. A test should check that Take returns empty within about one interval after givesUp turns true while a range is being made, and that it still returns the pictures when they arrive.